The logo panel's grow and shrink steps lack tests at their exact edges. Nothing checks that a logo exactly as wide or as tall as the page can still grow one step. Nothing checks that a shrink is refused, with the size left unchanged, when the logo is only one step high. These edges are where off-by-one comparisons slip in unnoticed, so they should be covered.

The data for stepsGrowAndShrinkTheLogo already covers a logo just narrower than the page: 5440 wide grows once to 5496.7, Done. It also covers a wider one, which ends TooLarge at 5444 wide. The exact boundary is not covered. A logo 5443 wide, which by its row name is as wide as the page, should still grow one step to 5499.7 and report Done. The same should hold for height: a logo 3402 tall grows to 3458.7. If the grow check used the wrong comparison, equal-to-the-page would flip to TooLarge and no existing row would catch it.

For shrinking, the case I want is a 1000 by 56.7 logo shrunk along Width by one step. It must give TooSmall and leave the size at exactly 1000 by 56.7. The height is only one step, so shrinking probably cannot take it below that, even though the width has room. That pins down that a refused step changes nothing. These rows only add test data. The test body and the panel code probably need no change, but I still need to run them against the current step logic.